The check for whether text still carries any piece of the test secrets lives privately inside one test file. Other tests that exercise the same secret forms need that same check. It should be shared next to the secret forms themselves, so every test judges leaks identically.

Today this test file defines holdsASecret in its anonymous namespace. It returns true if the text contains "zq" in either case, "3141", or "0x0200" in either case. That covers what survives of any of the secret forms: they all begin "Zq", or they are the two number forms. Because the helper is file-local, any other test that iterates testsupport::secretForms() would have to copy the check, and the copies could drift out of step with the forms.

I'm moving it into the testsupport header as an inline function beside secretForms(), keeping the same comment and logic. Here I drop the local definition and add a using-declaration for testsupport::holdsASecret, so existing call sites such as the failing-batch tests stay as they are. A second overload in the anonymous namespace would make those calls ambiguous, so I remove the local copy rather than keep both. No behaviour changes, so the existing tests should pass unchanged. Other test files can start using the shared helper as they need it.